When the wizard refuses an upgrade kit, the page shows the builder's internal finding, such as "fw.img: no image tag". It also tells the user to run velmora-kit check, a tool the user does not have and does not need. The user should only learn that the kit is damaged and that they should get a new one from its maker. The detail should still reach the support log, where the kit's maker can read it.

Today CheckBeforeChanges calls gateway.CheckKit(&problem). On failure it builds the page text from kKitRefusedText, then the raw problem string, then kNothingChangedText. The "What to do" line sends the user to velmora-kit check. The raw finding is phrased for whoever built the kit, and the user cannot act on it. The shared result header already has a macro for the kit-damaged wording. It is changing from the velmora-kit advice to a plain "This kit is damaged; get a new one from its maker." I'll build the page text from that macro, GWC_KIT_DAMAGED, by including contract/result.h. Then the wizard, the result table and the client's own SetProblem calls all use one sentence and cannot drift apart.

The problem string is no longer joined into the page text. It still has to reach the log. The test case keeps "fw.img: no image tag" as the log expectation, so that path probably already exists apart from the page text, but I should confirm FinishWithError or CheckKit records it. The "What to do" line becomes "tell the kit's maker; the log of this run says what is wrong." The KitWouldFail test should pin the exact page text, confirm the finding is absent from the page, and confirm it is present in the log.